On Linux the recorder still keeps its texts in Windows-1252. File names, profile paths and messages with characters outside that code page get mangled or refused, for example a Polish file name or a program folder with such letters. The Linux programs should keep their texts in UTF-8, the system's own encoding, and show and open such paths unchanged.

Today NativeName turns a path into UTF-8 with AnsiToUtf8, and on Linux that reads the path as Windows-1252. ProgramFolder goes the other way: it takes the UTF-8 path from readlink on /proc/self/exe and converts it to Windows-1252. So a folder whose name has a letter outside that code page cannot come back whole. Since the order's texts now stay in UTF-8, ProgramFolder should return the readlink path as it is.

NativeName can keep calling AnsiToUtf8, because on Linux that now goes through Utf8OrWindows1252ToUtf8. Well-formed UTF-8 passes through unchanged, and a stray Windows-1252 byte still becomes its character. Only the comment needs rewording. A path built from ProgramFolder with a non-Latin-1 folder name, together with the UTF-8 profile and file-name tests in the console start tests, should show the characters surviving.